When the serial device disappears while a port is open, the comm class closes the port and always reports that the connection was lost and must be reopened by hand. The application needs to learn which device went away, choose whether to report it, and tell users the port reopens automatically.

Today `LostEvent` ignores a stale session or a closed port. Otherwise it calls `PortClose()` and then `Throw(commmsg::PortLost)`. The owner never learns which device path was lost, and after the close `FDevicePath` is probably empty. So I keep the path before closing. Then I give the owner a `std::function` hook, `OnLost`, that receives the sender and that path and returns whether to report. With no handler, the old throw stays as it is. A false return ends quietly. A true return throws `ECommError` with a new `PortReturns` text appended on a new line, saying the port will be reopened automatically.

A watcher that waits for the device to come back probably has to map a channel to a path. So I also expose the resolver through a getter, `channelResolver()`, rather than duplicating that lookup. Tests should cover three cases: no handler gives the old message, a handler returning false gives no exception, and a handler returning true gives the combined text and sees the right path.